The full-tree rewrite, applyToChart, and the selective rewrite, applyToChartWhere, are two separate implementations of the same walk, and they have drifted apart. When an action runs on an And, Dec or Feedback node whose parts all come back unchanged, applyToChart keeps the context it was given, but applyToChartWhere passes up whatever context the action returns. The two should behave the same: only a sequential chart (or NoDec) may pass a new context up. A full rewrite should simply be the selective one that touches every node. That way the two cannot drift apart again.

applyToChart walks the chart with its own recursion. For And, Dec and Feedback it rewrites the parts. If every part comes back as the same node, it returns {context, action(pair).second}. Otherwise it rebuilds the node and returns {context, action(rebuilt).second}. In both cases a composite keeps the context it was handed, and only a Seq or NoDec leaf returns the action's full pair. rewriteWhere, the helper behind applyToChartWhere, does the same rebuild-only-on-the-path trick, with a node test. It returns nothing when a subtree stays as it is. But when a composite's children are untouched and the test accepts the node, it calls act(pair), and act returns action(given) whole, context included. So on that one path a composite can leak a new context upward, and the two entry points disagree.

The cause is that the rule "composites keep their context" lives in two places, written twice, and one copy forgot it on one branch. I want the rule in one place. I will put it inside act. After calling the action, if the node at this level is an And, Dec or Feedback, I reset result.first to the given context. The rebuilt node on those branches is always the same kind as chart, so testing chart there is enough. Then the three rebuild branches can go through act too, instead of building ChartPair{context, ...} by hand. Every composite outcome then goes through one rule. Leaves still get the action's pair unchanged, context and all.

With that in place, applyToChart no longer needs its own walk. It becomes applyToChartWhere with a test that accepts every node. I prefer this to patching rewriteWhere and keeping both walks. The duplication is what let them diverge, and the path-copying comment belongs on only one implementation. applyToChart has to move below the anonymous namespace that holds rewriteWhere, or at least below a declaration of applyToChartWhere. It is probably declared in the header, but that needs a check.

There are a few behaviour shifts to keep in mind. The old applyToChart gave a Dec's master straight to the action. rewriteWhere handles the master through its own path, which I expect is equivalent for a sequential master, though that needs a look. The old applyToChart also always returned a fresh pair from the action, even when nothing changed. Through applyToChartWhere, an untouched result is presumably the original pair, so I should check what applyToChartWhere does when rewriteWhere returns nothing. Another point: act's unchanged check only applies when given is the original pair. For a rebuilt node the result is always returned, which matches the old behaviour.

Callers that relied on applyToChartWhere passing a composite's new context up would change behaviour. That seems unlikely to be intended, but it is worth a search before relying on it.

Tests should pin several things down. First, with an action that returns a different context on an And, Dec or Feedback node, both entry points hand back the original context, whether or not the children changed. Second, a Seq leaf's new context still reaches its parent. Third, a rewrite that changes one leaf makes new nodes only on the path down to it, so untouched siblings and Dec entries stay sameNode. Finally, applyToChart gives the same result as applyToChartWhere with an always-true test.